The runway form file and the track form file each define their own identical copy of a small helper in an anonymous namespace. It checks whether a dialog control ID appears in a short list of IDs. The duplication means two copies to keep in sync. The shared header of layout-form control helpers is the natural home for this kind of function. I want one shared definition that all the layout forms use, with no change to which controls get enabled or disabled.

Right now CRwyForm::IsControlEnabled and CRwyEndForm::IsControlEnabled call a file-local IsOneOf, which loops over an initializer_list<int> and returns true on a match. The track forms (CTrackForm and CTrackSegForm) have a byte-for-byte copy of the same function in their own anonymous namespace. The logic is trivial, so behavior stays the same. The issue is duplication. The shared helper header already exists for exactly this purpose: it holds ShowControl, EnableControl and LimitText in apx::airport.

I'll move one definition into that helpers source file, inside namespace apx::airport, and declare it in the header. The header needs to include <initializer_list>, since the declaration takes std::initializer_list<int> by value. Then I'll delete both anonymous-namespace copies. This file already pulls several helpers in with using-declarations like TrimmedRight and TypedNmi. Adding another using could clash with any remaining local copy during the transition. Writing the call sites as apx::airport::IsOneOf makes the origin explicit, so I'll qualify them that way in both the runway and track forms.

While I'm in CRwyEndForm::SetReadOnly, I'll split the over-long range-for so its EnableControl call sits on its own line. That is purely formatting. It still disables the X, Y, approach and takeoff controls when read-only, and otherwise follows m_bControlsEnabled. I should grep for any other local IsOneOf copies among the layout forms so none end up ambiguous. A test could confirm that IsOneOf returns true for a member, false for a non-member, and false for an empty list. It could also confirm that read-only runway forms still disable IDC_RWY_END1, IDC_RWY_END2 and IDC_RWY_WIDTH.